Program folders from older versions keep their tables in MyISAM. A crash or kill there can leave tables damaged or statements half done. On the embedded server, each start should bring such tables over to the crash-safe engine once, showing progress. Benchmarks should time the same engine the program uses.

Right now the main form's FormCreate repairs crashed tables itself, and only when the host is embedded. It then calls CompletePendingWrites on Mysql2, whatever the host. Nothing converts old MyISAM tables, so an older folder never gets Aria's logging. I want one start routine, PrepareTables in start.cpp, so the program and the benchmark setup run the same steps in the same order. On the embedded server it repairs first, because an ALTER copies whatever it reads and a damaged table would be copied damaged. Then it converts. After that it completes pending writes, for embedded and remote alike. A remote server manages its own tables, so I leave them alone. I check db.Embedded() on the connection I was given, not the main host.

Progress goes through a callback that the form maps to FInfo. The empty name at the end hides the info, and a total of 0 must not divide. The benchmark calls PrepareTables after StartServer. If there is no database yet it returns true. Tests should pin down a few things. Failed tables stay in the old engine and are tried again at the next start. Tables already in Aria with TRANSACTIONAL=1 and page rows are skipped. Repair runs before conversion.